Saving the debug SVG of the shown page onto a disk with almost enough room reports success. The SVG writer silently drops the bytes the disk would not take, and the truncated file replaces the earlier one. The save should fail and leave the earlier file untouched.

Today TKxSaveFile::Device hands the raw QSaveFile to writers that take a device. On Qt 6.4 a write the disk takes only in part comes back as a short count with no error. QTextStream, which sits under the SVG writer, drops the rest without a word. The device's error stays NoError, flush has nothing left, and Commit renames a half file. The PDF case worked because its failures landed in the device error, but a short write never sets one.

I am putting a sequential, unbuffered QIODevice in front of the QSaveFile. It loops until the whole buffer is written, or records the first reason and returns -1, and Commit refuses while that failure is set. Write goes through the same path. Checking the file size alone would not help here, because the size matches what the writer actually managed to write. The test fills a small mounted disk so that only the last few KB of the SVG find no room. It expects SaveDebugSvg to return false and the earlier content to stay, and it skips when mounting is not permitted.